The slip-queue test claims to check that the queue keeps retrying an offline printer on its own, but it would still pass if tries only happened when new slips arrived. It should confirm that retries continue while nothing new comes in.

Right now the test waits until `printer.attempts >= 3` and calls that "tried again". Five slips go in while the printer is off, so those early attempts probably come from the slips arriving, not from any retry the queue makes by itself. A queue with no retry timer at all could still reach three attempts and pass. What I need to check is attempts made during a quiet stretch when nothing new is enqueued.

So I let things settle for 150 ms, take a snapshot of `printer.attempts`, wait another 450 ms, and require at least two more attempts. With the queue retrying every 100 ms, that window should hold about four. Asking for only two leaves room for a busy machine without letting a queue that never retries get through. `QTest::qWait` keeps the event loop running, which the queue's timer needs in order to fire, so I include `QTest`. Afterwards `waiting()` should still be 5, since no slip prints while the printer is off.